When an update is interrupted by a crash or a power cut, the recovery at the next start guesses from the journal alone. It can finish or undo steps that never happened, or overwrite files it cannot identify. The recovery should act only where the disk shows what the run did to each file. A journal it cannot act on should be set aside rather than block the updater.

Today the parse state of CQVUDesquasher keeps, for each entry, its target, .old and temp paths, the size and a flags word. AddEntry appends to each of these arrays, and ClearParse releases them between archives. Nothing records what the original target was or what the new file should be. So a later recovery cannot tell at a given name whether it sees the original, the new file or something else. I am adding two per-entry arrays, m_newProofs and m_oldProofs. They grow in step with the other arrays, so index i stays aligned across all of them. They are released in ClearParse so that no proofs leak from an earlier archive.

The new-file proof starts with the entry's size, which is already known from the archive. The remaining fields stay zero until the run computes them, probably through the checksum helpers, before the journal is written. The old proof starts empty because the original is only measured once the run looks at it. A test should check that both arrays have the same count as m_sizes after parsing, and that both are empty after ClearParse.